Each layer reader parses its layer document on its own, so when the layer factory has already parsed and version-checked the document, the text gets parsed a second time. The document should be parsed and scanned once, and every layer reader, voxel included, should load from that single result.

Today Layer_resource_base::load builds its own Json_reader from the bytes, checks that it parsed, and calls the derived load_document(reader). The factory probably has the same document in hand already, so the parse happens twice. Readers such as the building one also check the version themselves. The plan is a shared parsed document that carries both the reader and a Layer_scan, and load_document receives both. Because the template calls static_cast<Derived*>(this)->load_document(doc.reader, doc.scan), every derived reader has to accept the new signature. That includes Voxel_layer_impl, even though it has no use for the scan.

I keep the voxel reader's fallback logic exactly as it is: it tries the bare voxel layer first, then the layer model, and posts failures only when both fail. I could give the parameter a default, but the template always passes the scan anyway. So I name the parameter and note that every voxel layer answers one version, which makes it clear the argument is ignored on purpose. The voxel header has to include model/layer_scan.h. A test should load a voxel document in each of its two forms through the parsed path and confirm it behaves the same as before. One case should have no volumes, which loads but still reports is_loaded() as false.